Writing a zone table to the scale from the zip-programming window leaves no trace afterwards. The command-line zones, key, backup and restore commands, and the key window, all add an entry to the update history, so this window should too. Each entry should give the origin zip, the outcome and when it happened, so that status can report a scale's last update.

Today frmProgramZip::ProgramData hands operateScale a lambda that only returns zones::ProgramData(transport, pages, progress, cancel). The result reaches the UI, and nothing else keeps it. The history helper firmware::recordOperation takes an operation kind, the OperationResult, a description and a start time. The other entry points now time the scale work with std::chrono::steady_clock and record under history_operation::kZones, kKey, kBackup or kRestore, so I follow that pattern here.

I place the timing and the recording inside the worker lambda and not in the UI completion callback. That way the start time brackets only the write, and the entry is kept even when the window has moved on, since a late progress report is ignored. The description "origin " + Chart.OriginZip is built when the lambda is created and captured by value, so the worker thread never reads Chart. A cancelled write or an unreachable port also returns a result that gets recorded, and it should show up as a failure. A test should check that one history entry of kind kZones with the origin zip appears for both a successful write and a failed one.